When the automatic-start form is open and a channel's row has been changed but not yet applied, that channel's armed timed start can still come due and begin behind the form. The start should wait until the form's changes are applied or dropped, so it does not run on stale settings.

TfrmPanelControl can arm and disarm a channel's automatic start through the channel's IChannelForm. It has no way to tell the channel that the start form is holding an edit to that channel's row. The close questions in the sub-window and the main window now hold the timed start through HoldAutomaticStart with TAutomaticStartHold::Question and release it afterwards. The start form needs the same hold, with the StartForm reason. So I add HoldAutomaticStart(channel, hold) here, following the shape of DisarmAutomaticStart. It asserts the UI thread, checks LookUp, gets FormOf, and then either holds with StartForm or calls ReleaseAutomaticStart.

The caller that toggles this when a row becomes changed or applied still has to be wired, probably in the start form itself. The interface says each hold is released once. Whoever calls with hold=false must therefore pair it with exactly one earlier hold, including on cancel and when the form closes. A closed channel goes through LookUp or a null form and is then a no-op. A test should show that a start coming due while the row is held waits, and that it begins once released.